Opening a very large picture makes the preview decoder try to load it at full size. This costs huge amounts of memory, and closing the window has to wait for decodes that are still running. Oversized pictures should get no preview but stay uploadable, and closing should end running decodes promptly.

Today PreviewLoader hands each request to a thread pool. loadPreview decodes the whole file into a QImage, and the loaded signal carries that QImage. A null image means "not an image". The destructor only clears the waiting deque and then waits on the pool, and clear() likewise leaves running decodes alone. So a giant picture both consumes memory and delays shutdown. I want loadPreview to return a richer result that can say "too large", with its size. The reason is that a null preview alone would mark the file as NotAnImage, and that is wrong because the file can still be sent. So the signal carries a PreviewImage and the header now includes base/image.h.

For closing, I add stop() next to clear() and an atomic m_stop flag. Workers poll the flag through the device they read from, so a decoder gives up as if the file had ended. request and requestFirst ignore new work once the flag is set. Queued results are dropped rather than emitted, and the destructor calls stop(). UploadQueue::close then switches from clear() to stop(). A test should check that an oversized file yields tooLarge with no NotAnImage problem. It should also check that nothing is emitted after stop.